Decoding a QG2 Huffman code today means walking the tree one bit at a time from the root. That is slow on the hot path of block decoding. The tree should also be able to resolve the first several bits of a stream in one step, finishing longer codes from where that step leaves off. Because every coefficient passes through this path, the shortcut has to give exactly the same symbol and code length as the plain walk for every possible bit stream, including prefixes that are no code. It also has to match the codes the standard's canonical construction assigns. It needs a test that proves this across realistic tables.

Right now `QG2HuffmanTree::build` takes the standard `bits`/`huffval` arrays and fills the `zero_`/`one_` child arrays. `child(bit, node)` steps down the tree. A value at or above `kLeafBase` is a leaf, and leaves of real byte symbols sit below 512. `kUnassigned` marks a branch that carries no code. A decoder has to call `child` once per bit until it meets a leaf. I am giving the tree a first-level table, filled at the end of `build` and cleared in `clear`, indexed by the next `kLookupBits` bits of the stream. Each entry is one of three things: a short code holding the symbol and its length, a long code holding the internal node reached after `kLookupBits` steps, or zero when the prefix leads to no code.

The risk sits entirely in that table's edges, so the test comes first. I write two small helpers over a 16-bit window. One uses the table and, for a long entry, continues walking with `child` from the stored node at depth `kLookupBits`. The other is the plain root walk. Both return the symbol and length, or nothing when they hit `kUnassigned` or run past 16 bits. Comparing them for every one of the 65536 windows checks the table against the trusted walk. That covers prefixes that are not codes, which a check of only the valid codes would miss.

Agreeing with the walk is not enough if `build` itself is wrong, so I also check against the standard's construction. The test-side writer helpers, `quarn_test::qg2CanonicalCodes` and `qg2OptimalTable`, are reached through `QG2FileWriter.h` and `QG2ImageWriter.h`. For each canonical code I shift its value to the top of the window and fill the rest with random tail bits. The lookup must then return that entry's `huffval` and the code's length.

The tables need to hit the awkward cases. A hand-made table has lengths spread from 2 to 9, so some codes end exactly at the table width and some run past it. A single one-bit code for symbol 7 leaves half the space empty, and the empty half must come back as nothing both ways. A table of three 16-bit codes exercises the deepest walk. To those I add 40 tables from `qg2OptimalTable`, built from counts that are sums of random powers of two. Alternate tables use a small exponent range or a wide one, so the wide ones grow codes up to 16 bits.

Some of those sparse long tables need more internal nodes than the tree has room for. `build` then refuses them, and I skip them instead of failing. To keep the skips from quietly emptying the test, I require that more than 30 tables built. I also require that the longest canonical code seen is 16, so the deep path is really exercised. A fixed seed keeps the test repeatable.

Beyond the tree source and header, which need the table, `buildLookup`, and the entry accessors (`isShort`, `isLong`, `shortSymbol`, `shortLength`, `longNode`, `lookup`), the test file needs `<optional>` and `<random>`. Block decoding should probably move onto the table next. That is separate work, and the block decode tests will be its check.